The GUI test that cancels a running split finds the progress window by its pixel size, assuming a 200 x 60 dialog-unit dialog. If the dialog's layout changes, that guess stops matching. The test should find the progress window reliably and click its Cancel button where it actually sits.

Today the test calls WaitForWindowOfSize with DluX(200) by DluY(60). That helper lists every visible window through xdotool and returns the first whose geometry is within 2 pixels of the requested size. Any other window with that size would match as well, and a dialog laid out at a different size would never be found, so the test breaks on what should be a harmless layout change. Finding the window by its title, "Cleavix", through the existing WaitForWindow is simpler and does not depend on the dialog's dimensions. The Cancel click still has to match the layout, so it moves to DluX(110), DluY(48) from the window origin, which I need to check against the dialog resource.

With no caller left, I drop WaitForWindowOfSize from GuiSession, both the declaration and the definition. The test should still require that the progress window appears within 20 seconds, and that after Cancel the output folder stops changing.